Telephone and other text fields on the GSM pages are judged and saved differently from how they end up written. On the 1.0 page, a 16-digit number with a stray leading blank is refused as too long. A number with a blank or control character inside passes, yet cannot be read back as shown. Saving to a parameter set skips the checks entirely. On the GPRS and voice groups, surrounding blanks stay visible after an accepted save. Texts should be judged without their surrounding white space, and once accepted, the edits should show exactly what was written.

Today CheckGsm10Phones takes the values as const and looks at each telephone text exactly as typed. It checks the code page, then compares the raw length against kPhoneWidth, and stops at the first failure. So a leading blank counts toward the 16 characters, and " 1234567890123456" is refused. Nothing on that path looks at blanks or control characters inside the number. On the 1.0 page, SaveToParamVault writes the edit texts without any check. CheckGprs and CheckVoice finish with run.Limits and return, and any surrounding white space stays in the edits.

The cause is that the check judges the typed text, while the field receives that text without its leading and trailing white space, padded with blanks. Because the field is read up to its first blank or NUL, an inner blank cuts the number short when it comes back. Any other character below 0x20 is invisible in the edit. I want to judge the trimmed text, and refuse what would not survive the round trip, in a new PhoneReadBackMessage. For a space it names the field, and for a control character it names the code point through paramvault::codePointText. The length limit belongs only to the image. A parameter set holds a number of any length, so CheckGsm10Phones gets an ESaveTo_ argument, with Image as the default.

I could quietly trim when writing and leave the edits alone, but then the page would keep showing something other than what was saved. Instead, a shared ShowTextsAsWritten trims each text field of a row list and returns the set of fields it changed. That lets the callers' existing corrected path put the new text into the edits. It runs only when the check accepts. In the group runner, ShowWritten does nothing once the run has stopped, which is probably the refused case, so a refused group keeps its texts exactly as typed. Non-text fields are skipped with IsText.

The edge cases are a text of only blanks, which becomes empty; a leading tab, which trims away; a disabled host field, which is trimmed too because it is still written; and an inner tab, which trimming leaves in place and the control-character rule then catches. Elsewhere, the header needs the new declarations. The 1.0 page needs a Check(to) shared by FormMemoryMap and SaveToParamVault that pushes corrected phones back into the edits. TGsmFieldGroup_::PutCorrected should take a field set instead of a whole result. Its SaveToParamVault should show the written texts once everything has saved.

Tests should pin down that accepted GPRS and voice texts come back trimmed, including an all-blank login and a disabled host. They should check that a refused group keeps " a b " untouched, and that the leading-blank 1.0 number now fits. The 1.0 sample with inner blanks has to lose its blanks, because that input is now refused.